The preset-generator tests and the TZif footer tests build their zone files with a hand-rolled byte builder from a helper header. The tests should read real TZif fixture files from the test data instead. Then they exercise the format as the C library and the reader see it, and the ad hoc builder can go.

At present, PresetGeneratorTest::SetUp writes each zone that has a rule by calling test::TzifWithFooter(rule). That helper lives in support/tzif.h, which the footer test also uses through test::TzifBlock. The synthetic bytes only exist because this helper assembles them, so the tests depend on the helper's idea of the format. I'd rather read test::TestDataPath("zones/xyz_no_footer.tzif") once in SetUp with test::ReadFileBytes. For each zone I write those blocks, then a newline, the rule, and a newline.

The file has one transition, in 1970, so afterwards the C library follows the footer's rule. That keeps the per-zone rules in force, as before. Zones with a null rule still get no file. The support/tzif.h include goes away here and in the footer test. That test switches to the first-edition and no-footer fixtures and uses v2.substr(0, v1.size()) as the truncated case. I still need to check whether anything else includes the helper before I delete it. The tests should still pin down that each zone's generated preset comes from its footer rule.